Drawing arcs and ellipse outlines is slow. Walking an arc asks the outline for each of its pixels in turn, and every one of those lookups is a full call. Arc drawing should be faster, and it must produce exactly the same pixels as now.

An arc walk calls EllipseOutline::pixel once per pixel, and pixel in turn calls offset. Both are probably defined out of line today, so the hot loop pays two calls per pixel and the compiler cannot fold the quadrant logic into the loop. I'm moving both into the header as inline member functions, with the same logic. offset picks a quadrant by subtracting m_sizes[0..2] from the index in turn. The first quadrant reads m_quadrant directly. The second and fourth mirror it and walk it backwards from n - m_onYAxis - 1. The third turns it half round starting at m_onXAxis, so axis points are not emitted twice. pixel wraps any index at or past size() by taking it modulo the size. It then maps the doubled offset to surface coordinates through m_left2 and m_top2, halving with integer division.

The old out-of-line definitions still need a look, and removing, wherever they live, or the build breaks on duplicate definitions. Inlining is cheaper than reshaping the walk into a bulk iterator, and it keeps every caller unchanged. Tests should confirm the pixels are unchanged for every quadrant, with and without points on either axis, and for indices that wrap past size().